When unentered figures keep the magic number unlit, the summary only says "未入力のカード N". It does not say which cards actually decide the outcome, so the user cannot tell what to fill in first. The summary also says nothing about the Climax Series race. Each team's magic number for a top-three finish should be shown, and so should the teams already sure of a top-three place. A separate flaw: an unknown head-to-head figure is treated as free even when the team's own totals fix it. A team with no wins cannot have won a game against anyone, yet this is not taken into account.

Today the table treats an unentered head-to-head record as any value at all. It then decides each claim for every value, and marks it 不明 or leaves the magic unlit when the values disagree. The summary line reports this only as "マジック点灯なし（未入力のカード N）". Nothing tells the user which pairs are the ones whose figures matter. In the "every pair 未入力" August case all 15 cards are unentered, and the user cannot tell where to start. The tie-break range is also too wide. In ownChance the current code passes Unknown::Against or Unknown::For into staysAbove, so an unknown record swings fully either way. It ignores the cap the team's own totals put on it.

I want to tighten the range first. A record figure should be at most what the team's totals leave beside its other entered figures. I plan to express this as a lead range per pair and per games-left value, and staysAbove would then take a concrete lead rather than an Unknown mode, and clinchedAgainst a concrete lead too. Passing the least lead when checking "always" and the most lead when checking "never" keeps the same every-value semantics. The other approach the code suggests is to keep the Unknown enum and special-case zero-win teams. I am not doing that, because it would only patch one symptom. The header comment of the table code also needs rewriting to describe the bound, including the カード試合数 rule that a pair's record and games left add up to it.

For the deciding cards, ownChance can note each pair where neither "sure" nor "out" holds across the range. Those pairs go on the list only when the overall answer is 不明. The summary then prints "（決め手のカード: A–B…）" before the 未入力 count. Up to three pairs are named and the rest are folded into "ほか N件". The leader's cards come first, because games among the chasers only make it harder for them to pass the leader. The August expectation pins this down: 巨人–阪神, 巨人–広島 and 巨人–中日 are named, plus 12 more, which is all 15 cards. When every figure is entered, or the magic is lit regardless, no 決め手 part should appear.

The CS part is new text after " / ". It shows "CSマジック" with each team's number in rank order, and "CS確定" for teams that are already sure of a top-three place. The top-three logic probably belongs with the other race computation, so I will check where it lives before adding to it. The パ rows expect ソフトバンク to be CS確定 and ロッテ and 西武 to carry numbers. ロッテ's number moves from 5 to 4 when ソフトバンク's remaining games shift. The August rows expect CS magic for 巨人, 阪神 and 広島, even though 巨人's own magic is unlit in one of them.

Every existing summary expectation that hits these paths has to be updated. In this file that means "games left unknown" and the A/B row with "? ? ? 0", which now names A–B. The GUI test that clicks the second push button and compares the summary text also expects the 決め手 text for 巨人–阪神.

A new row should fix the totals bound. The setup is パ, 2 games and 2 per card, with A at 1-0 and B at 0-1. The record is "1 ? 0 1", with B's head-to-head wins unknown. B has no wins, so that figure is 0 and not unknown. A is 有, B is 無, and the summary is plain "マジック点灯なし". There is no 未入力 count, because the only missing figure is forced, and no 決め手 part, because nothing is left undecided.